A quote that closes in the middle of a field is accepted today: the field simply goes on. In a tab-separated point list whose names hold stray quotes, one quote swallows several lines until the next quote and the records merge silently. Such a file should fail, naming the line where the quote closes and the line it opened on. It should also be possible to read a file with quoting off, so that its quotes are plain bytes. Three smaller fixes are wanted too. Line numbers inside quotes should count a lone CR or a CR LF as one line. Far x or y columns should be cheap to read. A header with many columns sharing a name should give a short message.

At present the reader has four field states. In the `kQuoteInQuoted` state, a second quote adds a quote to the text, and any other byte closes the quoted part and carries on as unquoted. A file whose quotes are really text therefore reads without complaint. A field such as `"ksbr,x` opens quotes, runs across tabs and lines, and closes only at the next quote, before `r` in `"rvin`. Three records become one, and no error is raised. Inside quotes the model also counts only LF as a line, so CR-only files, or CR LF inside a quoted field, give line numbers that disagree with the rule used outside quotes.

I want a closing quote to be valid only when a field separator, a line end or the end of the data follows it. Any other byte fails the record. The message should carry enough for a user to find the mistake: the line where the quote closes, the line it opened on, and the byte that follows. I could have kept the lenient behaviour and warned instead. But a silent merge of records corrupts the output, so a hard failure is better. For files where quotes are simply part of the names, the layout gets an option to turn quoting off, and then every field is plain bytes. Line counting inside quotes should match the rule outside them: a lone CR, an LF, or a CR LF each count as one line.

The reference model in the test support has to follow. It stores a failure message and a line in place of `unclosedQuoteLine`. It takes a `quoting` argument, and inside quotes it counts a CR, or an LF not preceded by a CR, as a line. The fuzz harness compares against `model.quoteFailure` and `quoteFailureLine` rather than a fixed string. In this test file, `RecordsOf` gains a `quoting` parameter, and `FailureOf` gains a separator so that the tab-separated case can be expressed. The old row "a field goes on after its quotes" no longer holds. Its input now moves to the failure tests, and in its place comes a row with quotes that close right at the separator and at the end of the data. The random sweep turns quoting off about a quarter of the time. Its quoted-field writer must count lines the same way the model does, and failures compare the model's message and line.

The edge cases I want pinned down are these. A closing quote split across block boundaries must give the same message at every size in `kBlockSizes`. A CR alone, an LF and a CR LF inside quotes each count as one line. With quoting off, `"a` and `b"` are ordinary fields on separate lines. A quote that closes on a later line than it opened on is reported on the closing line, naming the opening line.

The field splitting also gets a choice of which fields to keep: the first few, plus the x and y columns. Fields after the last wanted column are neither kept nor counted, while fields before it are still counted. A test with y in column 9 and a line of only eight fields should say so. A header naming 'E' in twelve columns should list ten positions and then "and 2 more", so that a file that is not a point list does not produce a huge message.

Two spots in the tests build strings with chained `+` on temporaries. I rewrite them as appends, following the comment at `QuotedName` in point_fields.cpp. This does not change behaviour.